The bank reconciliation window has several rough edges. Its grids leave empty space at the right edge, and the row height does not follow the font. In the opening-balance items editor, the 类别 column is free text, so users can type a kind that does not exist, and the 摘要 column is too narrow. When a voucher is made from an unmatched statement line, the counter-entry has no account, even though bank charges and interest almost always go to 财务费用. I want these polished so that reconciliation is quicker and mistakes are less likely.

Today `makeGrid` turns off `setStretchLastSection`, so the columns stop short of the viewport. Rows also use Qt's default height, which has nothing to do with the font. I'll let the last section stretch and set the vertical header's default section size to the font height plus some padding. The opening editor builds its own `items` table, so it needs the same treatment. It also needs a wider 摘要 column, 200 seems reasonable, and a choice delegate on column 0. That delegate is fed the names of the four `bank::ItemKind` values through `bank::itemKindName`, so a kind can't be misspelled. I should check that the enum really has exactly four values, or the loop bound will drift out of step with it.

In `voucherForSelected`, the `other` line gets its summary but its account code stays empty, and the user fills it in by hand every time. A hardcoded 5603 in the window would break on charts of accounts that lack it. Instead, I'll ask `BankStore` for a charges account that returns 5603 only when that code exists in 科目 and returns an empty string otherwise. Empty leaves today's behaviour unchanged. The lookup runs inside `m_messages.guard`, so a database error is reported and voucher creation carries on with an empty code.

Tests should cover the lookup on a chart that has 5603 and on one that doesn't. They should also check that a voucher from an incoming item and one from an outgoing item both get the prefilled counter account, and that the 类别 editor offers only the kind names.